In the graph window, the text boxes at indices 0, 2, 3 and 4 in Text1 get capped at a height of 400 but never grow back. After the window has been made large and is then resized, they keep the cut height instead of following the window's scale. They should scale from their design height up to that limit.

In ResizeAll the scaling pass has already set the boxes' sizes. For boxes 0, 2, 3 and 4 of Text1 I only clamp the height when it exceeds 400. The clamp writes into the same height the next resize starts from. Once a large window has cut a box to 400, later passes probably scale from that cut value rather than from the box's design height. So the box drifts and no longer tracks resize_kh. The fix is to set each height outright from the design height, 315 times resize_kh, capped at 400. That makes the result depend only on the current scale and not on earlier resizes. I add named constants for both numbers next to kSpinButtonHeight.

Other code reads these heights right after. groupBottom comes from Text1[3]'s top plus height, so the bottom-value group follows automatically. A test should resize the window large and then back to normal and check that the heights return to 315 times the factor. It should also check that they never exceed 400.